Format classes write the disk base class's shape fields straight into its internals: track count, sectors per track, total blocks, forty-track and error-byte flags. These can drift out of step. The shape should be one consistent value that subclasses set in one place. The base class's own state should stay private, so each format cannot corrupt it.

Today the base reads separate members, trackCount_ and sectorsPerTrack_. Each format constructor sets them field by field. Disk41, for example, assigns totalBlocks_, sectorsPerTrack_ and trackCount_, and in parseImage it flips fortyTracks_ alongside trackCount_. Nothing ties these together, so a format can update the track count and forget the block total. I want the shape to be one value that a format replaces whole through a protected setter. Then 35 versus 40 tracks becomes a swap between two constant geometries. Renaming fields alone would leave the separate writes in place.

This file only reads the shape. In readChain and readBlockRange, the bound against the track count becomes a read of geometry_.trackCount. The comparison stays >, so a link to the last track still reads and anything beyond it fails with kErrPastImage. Every other reader needs the same rewrite: saveAs, findFreeDirectoryBlock, createSideSectors, countDirectoryEntries and writeRawBlocks. Tests should pin down that chain reads end at the last track for both 35- and 40-track images, and that a 40-track image reports forty tracks after parsing.